Values read from a single line are handled two ways: a small record-source wrapper around a stream record, and internal reads with hand-built origins, including a private helper in one reader. I want one way for both. A bad value in a stream record must still be reported as that stream's error at its line. A bad value in a line copied into a text field must still be reported as INTERNAL, naming what was being read.

Today `read_cell` and `read_record` wrap a record in `RecordOf` and call `read`. `RecordOf::fail` forwards to `TextInput::fail`, and its `fail_end_of_file` reports `msg::end_of_file` through the stream. Elsewhere, `read_internal` gets an `Origin{name, line, what}` built by hand, or through the listing reader's local `at`. I can't just switch the `RecordOf` calls to `read_internal`, because `InternalRecord::fail` hard-codes `IoFailure::kInternal` as the unit. Stream records would then be blamed on INTERNAL. So the origin has to carry a unit, and `InternalRecord::fail` should use `origin_.unit`.

I'll put two helpers beside `TextInput`. `record_origin` takes the stream's unit and leaves `what` empty, so the header has no "(reading …)" suffix. `line_origin` takes a `what` and leaves the unit at its default, which is probably INTERNAL. That lets me drop `RecordOf`, its out-of-line `fail_end_of_file`, and the local `at`. I'm not keeping `RecordOf` alongside, since that would leave two paths for the same job.

Still to check: `Origin` needs a `unit` field that defaults to INTERNAL. `InternalRecord::fail_end_of_file` should also honour the origin's unit. And its header, built by `error_in`, should match what `TextInput::fail` printed, including any task text. Tests should pin down three things: a malformed or short cell line or second-file record reports the stream's unit and line with no "(reading" suffix, and line-copy reads still report INTERNAL with their `what`.